Each X v product in the bidiagonalization loop streams the full-width gene-number array of the sparse matrix, even when there are few genes. For matrices with at most 65,536 genes, that memory traffic should drop, and every result must stay bit-identical.

Right now matvec_parallel takes one index type I for both indices and indptr. So the column numbers it reads per stored entry are as wide as the row pointers. When num_genes is at most 65,536, every gene number fits in 16 bits. The caller can then keep a uint16_t copy of indices, and the X v products would stream a quarter fewer bytes. The values, their order and the per-thread sums in storage order would not change, so the output stays the same bit for bit.

The smallest change is to split the template into J for indices and I for indptr. That way one kernel serves both the narrow copy and the original arrays. Duplicating the kernel would be the other route. Indexing the narrow copy at the original positions keeps indptr valid as is. On the caller side, narrow_gene_numbers builds the copy, and a matvec wrapper chooses which indices to pass. Call sites of matvec_parallel elsewhere probably still deduce J == I, but that needs a check. A test should compare U from the narrow and wide paths at exactly 65,536 genes and just above it, and expect them to be identical.